Accounts handed out by the user pool are not reliably exclusive or clean. Two pools in one process can hand out the same account at once. An account whose holder died without releasing it is handed out again with the old tenant's processes and files still there. A User object copied into a fork()ed child tears the account down when the child exits, even though the parent still holds it. Each account should have exactly one holder at a time, start clean for every tenant, and be left alone by forked children.

Today `release_account` runs `pkill -u` and then `kill_account_processes`, printing a warning built from a file-local `kKillWarning` for each failure. It then hands the uid back to the pool. There is no claim on the account beyond the pool's own records. A second pool therefore adopts and reissues a name the first pool still holds. `~User` also runs the release in whatever process destroys the object, so a forked child's exit kills the parent tenant's processes.

I am swapping the kill step for `clear_account(uid, username)` from the new account-cleanup module. It warns on its own, so I discard its result. The warning prefix moves there as `kKillWarning`, hence the `std::string` wrap. User gains an `AccountLock claim` passed in by the pool. On release I end that claim in a scoped block before calling `return_account`. If I didn't, this same pool's next hand-out would see the account still claimed and skip it. `~User` returns early unless `owner.is_current()`. That way a child does nothing to the host, and the Python wrappers refuse to work in a child.

The pool side has to follow. It takes the lock at hand-out, skips held names without even calling `id`, and runs the cleanup on hand-out for accounts left by a dead owner. It also makes homes 0700. Tests should pin several things. Two pools never hold one account together. A freed account comes back to whichever pool asks. A leftover daemon is killed with SIGKILL and a chowned leftover file is gone before reuse.